Opening, starting a new project and saving a bundle are not safe against interruption or damaged input. Open and new write the working files one by one, so a crash or write error partway leaves a mix of two projects, and the open-project record is not updated in the same step. Save overwrites the previous bundle with no copy kept. A truncated bundle, an empty file, a UTF-8 file or a CR-only file is either refused with a vague message or silently opened as partial data. I want these operations to be all-or-nothing, damaged bundles detected and explained, and the old bundle preserved on save.

Today `open` reads the bundle, refuses binary files and text with no recognised record, and then calls `writeLines` for each of the nine working files in turn. `createNew` writes the bundle first and then empties the six project files one at a time. Both stop at the first write failure and return it, and whatever was already written stays written. So a failure on, say, the fourth file leaves three files from the new project and six from the old. `save` packs straight over the existing bundle and keeps nothing of what it replaced. The only checks on an incoming file are `hasBinaryBytes`, the Shift-JIS decoding in `readLines`, and the "no record at all" rule. A bundle cut off at a line end therefore opens quietly as a smaller project.

The root problem is that each operation is several independent writes. I want every new file's bytes decided in memory first, and only then handed to one switch that commits all of them or none. That switch also has to cover BukkenName.ini, so that the open-project name changes together with the data. For this, record_file gets an `encodeLines` that returns bytes plus a status, with `writeLines` rebuilt on top of it. `open` encodes all nine files and the name record, then calls `switchFiles`. `createNew` stages the emptied files (a lone CRLF each), the name record and the bundle itself, and calls `switchFiles` the same way. I don't want to keep the current "write the bundle first, then the rest" ordering with rollback: a crash between the steps still leaves two projects mixed.

To detect truncation I prepend a header line made of `kHeaderTag` followed by the line and byte counts of the body. On read, `checkHeader` compares those counts against what actually follows the first newline. Older readers sort lines by tag, so they drop the header as an unknown line, and bundles without a header still open. Reading is split out into a `Reading`: a hard `refusal`, a list of `doubts` the user must accept, and the lines sorted per file. That way the caller can show the reasons and ask for consent before anything is written. Refusals cover an empty file, binary bytes, UTF-8 (a BOM, or non-ASCII bytes that decode as UTF-8 without error), and CR-only line ends, which would turn the whole file into one line. Doubts cover a header mismatch, a missing final newline, a count of unreadable lines, and a file with no data lines at all.

For save, `keepSafetyCopy` runs before `writeBytesAtomically`. If the write fails, I remove the copy, because it would only duplicate the unchanged bundle. On success I prune old copies. `workingLines` gathers the nine files for both save and new, with an option to blank the six project files. `createNew` also gains a carry-over mode, which keeps the current input.

Callers probably need two predicates, which I add here. `projectFilesEmpty` tells whether the six project files hold no record. `workingFilesMatch` re-reads the bundle and compares non-empty lines per file. Both are probably meant for dirty-state prompts, and the callers of the old `open`/`createNew` signatures have to be updated to the new arguments.

Tests should cover each refusal and doubt message and header round-trips, including a bundle truncated exactly at a line end. The main test is a child process killed at random moments during open, new and save. After each restart, the working files and BukkenName.ini must be wholly old or wholly new, the bundle must be whole, and no staging or temporary file may remain in the data folder. Safety copies under the backup folder are allowed to stay.